When a capture export is killed partway, a stray temporary file stays beside the target for good. When the write fails, the user gets a vague message with no file path and no reason, such as a full disk. Exports should clear out those leftovers and say which file could not be written and why.

Today exportCaptureToFile hands a temporary path to writeNormalisedWave, which opens its own unbuffered FileOutputStream. It records failures through a private forwarder and reports only "Could not create the WAV output file." or "Could not encode the processed WAV file." Then replaceFileDurably renames the temporary over the target, and on failure the error is the generic "Could not atomically publish the completed export." Nothing cleans up temporaries that a killed process left behind, and the real cause of a failure never reaches the user.

I'll open the temporary here as a CheckedFileOutputStream. If it fails to open, the error names the target file and the stream's failureReason through unwrittenFileSentence. Then I pass the stream to the new writeNormalisedWave overload. If encoding fails and stream.failed() is true, I replace the encoder's message with the stream's reason. If the stream did not fail, I keep the encoder's own error, so the cancel path stays empty. I delete the temporary either way. Publishing moves to publishCheckedFile, because the overload leaves the stream unfinished. sweepStaleTemporaries runs before temporaryFileBeside, matching the offline renderer.

One cost: opening the stream here creates the temporary before the audio checks run, so a refused export now creates and deletes a file. Tests should pin down four things: a stale temporary gets removed, an unwritable directory gives a message with the path, a failed write leaves no temporary, and an existing target survives.